The test sources do not follow the project's formatting rules, and the formatter reformats them on every run. Several loops and ifs keep their body on the same line. Some parameterized-suite instantiations are wrapped differently from the configured style, and some include groups are out of order. Running the formatter over the test tree should leave these files unchanged, so that reviews show only real edits and a formatting check can pass. Test behaviour and expected values must stay exactly as they are.

In this drawing test file, the helper Darkest puts its inner loop body on the same line as the for. AllWhite does the same with its early return false after the pixel comparison against white. The INSTANTIATE_TEST_SUITE_P for FitToSizeOrgLine opens its parentheses and then breaks onto a hanging indent. The formatter, as configured, aligns the arguments after the open parenthesis. It also wants the bodies of control statements on their own lines. So every run rewrites these spots, and the same thing happens in the other test files: single-line loop bodies, hanging-indent instantiations, and the unsorted QTemporaryDir and ContainerGeometry includes.

I am applying the formatter's own output rather than hand-editing to some other style. Anything else would be reverted on the next run. The only judgement call is comments. The trailing comment on the first OrgCase ("limited: Round(7.5) = 8") now follows the wrapped last argument 8. The two explanatory comments about the 96 dpi image stay just above the third case. They still fit within the column limit, so the formatter has no reason to wrap them. Every OrgCase field value stays exactly as it was, so the three cases are unchanged. The loop bounds in Darkest and AllWhite are also untouched: half-open x0..x1 and y0..y1.

Nothing else depends on this layout. The check is that the suites still build and register the same parameter sets. For BrightContrastValues, the name generator that maps '-' to 'm' must be kept so the test names stay the same. The last step is re-running the formatter and confirming the files come out byte-identical.